The printed programming protocol (the HTML record of one transmitter programming) is always in Polish. Its title, field labels, section headings, packet table headers, packet content descriptions, the note about the set-frequency packet and the signature line are fixed strings, so a user running the tool in another language gets a mixed-language printout. The protocol should follow the application's translations, like the rest of the history view. Packet names should read the same way as in the history window and the CSV export. With no translation loaded, the Polish text must stay as it is now.

Right now `protocolHtml` and its helpers put together the document from `QStringLiteral` fragments with the Polish wording inside them: the `<h2>` title, the "%1, wydruk %2" line, every `pairRow` label from "Data programowania:" to "Błąd:", the parameter and packet headings, "Uwagi" and "Podpis instalatora:". `packetContent` does the same for "PIN operatora", "bez częstotliwości" and "parametry " followed by the system name. `packetsTable` has its header cells fixed in one literal, and it shows `packet.name` exactly as the record stores it. None of these strings goes through Qt's translation system, so lupdate cannot see them and no translator changes them.

These are free functions, not QObject members, so `tr()` is not available. I will use `QCoreApplication::translate` with the context "nz330::history". The CSV export uses that context for its header and for its set-frequency text, so one context covers the CSV export and the protocol. When no translator is installed, `translate` gives back the source text, so the Polish output stays the same.

Where a label is joined with data, the text to translate has to be a whole phrase with placeholders. I will use "parametry %1" instead of a prefix plus concatenation, and "%1, wydruk %2" for the print line, so a translator can reorder the words. The markup stays outside the translated text. The `<h2>`, `<h3>`, `<p>` and `<th>` tags stay in the literal, and the translated text goes in through `%1`, so translators never handle HTML. The print line needs care. The translated template goes into "<p>%1</p>" first, and then a second `arg` fills in the tool name and date. That works only if the translation keeps both `%1` and `%2`, which is something to point out to translators. The three table headers can be filled with a single multi-argument `arg`, and the remarks section likewise.

The packet name column should call `shownPacketName` from the procedure report header. The history window details and the CSV failed-packet list are changing to that call as well, so all three views show a packet under the same name. One subtle point is that the logic keeps working on the raw stored name. The checks on "PIN", the "Kanał " prefix, the "Parametry" prefix in both `packetContent` and the `parametersSent` test, and the comparison against `kNotSent` must go on comparing `packet.name` and `packet.result` as they are in the file. Only the text that is displayed gets translated. If I compared against translated text, a translated build would stop recognising channel and parameter packets.

I will leave the date formats and the " MHz" unit alone. I also do not plan to change how `pairRow` and `cell` treat their arguments. I still need to check whether they escape their input, because translated labels now go through them.

A test should run with no translator and check that the HTML matches today's Polish text: the title, the labels, "parametry <system>", "PIN operatora", "bez częstotliwości" and the signature line. It should also check that a "Kanał" packet marked not_sent, or a record with an empty frequency, still gets "bez częstotliwości" and not a frequency. The heading should switch between "Zapisane parametry" and "Parametry w panelu (nie wysłano)" based on the raw "Parametry" packet result. The packet name cell should equal `shownPacketName` of the stored name. A second test with a small translator installed under "nz330::history" would confirm that the strings really get translated and that the print line still has both the tool name and the date.